Four window test suites each carry their own private helper that clicks away message boxes and records what they said. The copies have drifted apart. One finds boxes only through the active modal widget, one scans all visible top-level windows. One glues the caption onto the text. One has no fallback when the wanted button is missing. Defaults and poll rates also differ. A box that one suite would answer may hang another, and fixes have to be made four times. I want a single shared answerer that every window test uses. It should behave the same everywhere and keep each box's text and caption apart.

In this settings window test file, BoxAnswerer polls every 10 ms. Each time it asks QApplication::activeModalWidget() for a QMessageBox. If it finds one, it appends box->text() to texts and clicks the button matching its public answer field. When the box lacks that button, it clicks the first button instead. The default answer is Yes, and tests assign answer directly, as in CancelAndNoSendNothing, where it changes to No between two dialogs. The hardware configuration suite has a near copy, but it records "title: text" and clicks button(answer) with no fallback. The flash suite's FlashBoxes picks the answer through a function of the text and polls every 5 ms. The main window suite's MessageBoxWatcher scans QApplication::topLevelWidgets() for visible boxes and defaults to Ok.

The problem is the duplication and the drift. Relying on activeModalWidget() means a box that is visible but not the active modal widget goes unanswered, and the test then waits for nothing. The hardware copy would dereference a null button if a box lacked the requested one. Anyone writing a new window test has to choose which copy to clone.

I will put one MessageBoxAnswerer into the shared integration support header, in namespace velmar::test, next to connectToFirstRow. It takes the broadest detection, the main window watcher's scan of top-level widgets for visible QMessageBox instances, because that covers every case the modal lookup covers and more. It keeps the first-button fallback so no box can stall a test. The choice of button is a std::function of the text, defaulting to Yes. setAnswer(button) wraps a fixed answer, and answerBy(choose) covers what the flash suite needs. I make the answer private behind these setters so callers cannot reassign a bare field. Texts and titles go into two separate lists. The settings and flash tests compare texts against plain box text, and the hardware test can then check the caption "HW configuration" on its own instead of parsing a joined string. The poll stays at 10 ms. The flash suite's 5 ms was probably not essential, but its long runs are worth a glance.

I am not building this on a generic helper that takes a QWidget predicate. Every caller deals only with QMessageBox, so a message-box-specific class with two setters is simpler to read in a test.

Some edge cases remain. The main window suite's default moves from Ok to Yes. Ok-only boxes still get Ok through the fallback, but any Yes/No-less box with several buttons there now gets its first button, so those tests need a look. Because the scan visits every visible box per tick, two stacked boxes are each recorded and answered in one pass, in topLevelWidgets order. The header now needs QAbstractButton, QApplication, QMessageBox, QTimer and functional.

In this file, every BoxAnswerer becomes test::MessageBoxAnswerer, and each answer assignment becomes setAnswer. That covers Yes for the three-page edit, No after cancel, and Ok for out-of-range values and the file round trip. The lost-link, card parameter and velmarctl tests simply rely on the default. The other three suites drop their copies in the same way. Their now-unneeded includes could be pruned, but that is optional.

The existing tests already pin the behaviour. The cancel-and-no test must still send nothing. The out-of-range test must still keep the operator on the page after Ok. The hardware test must see exactly one text and one title. If the shared scan missed a box any of these would hang or fail, so they are the check that nothing regressed.